Several test files each install their own Qt message handler to check what gets logged. One uses a static list inside a helper function, one a global list, one a pointer to a local list. Each restores the previous handler by hand, so an early return from a failed assertion can leave the capture installed for later tests. I want one shared way to capture log lines, and each test using it so that capture always ends cleanly.

In this service-objects test, RequestsLogNothingOfTheDeviceIdentifier clears a function-local static QStringList and installs a capturing lambda with qInstallMessageHandler. It runs send(), then puts back the previous handler. The session-cache, AppConfig and SSE push tests each repeat the same idea in their own form. A UI test header already has a scoped LogCapture class that installs the handler in its constructor and restores it in its destructor. I'll move that class into its own support header and have every test use it. In the push test the ASSERT_TRUE calls sit between install and restore, so a failure returns early and leaves the handler installed. With a scoped object the destructor restores it on every exit path.

LogCapture's destructor clears the captured lines, so I have to copy them out before the object goes out of scope. Here I wrap the capture in an immediately invoked lambda that returns the request and copies logs.all() into a local string. The ASSERT on sent then runs after capture has already ended. The AppConfig test needs only warnings, so the shared class should offer lines() with an optional QtMsgType filter as well as all(). The test should still check that the device id taken from the sent form never appears in the captured text.